When several modules share one serial line, the monitor's JSON snapshots and CSV rows do not say which module a reading came from. Each line carries only the time and the link state, so readings from different addresses cannot be told apart once they are logged or published. Every JSON and CSV line should carry the module's address next to the time and link, right after the time. The schema documentation should describe all three of these per-line fields along with the readings.

Right now snapshotJson writes "time" and "link" and then the readings. csvHeader starts with the hard-coded string "time,link", and snapshotCsv joins the time and link by hand. None of them says whose readings these are. That was fine for one module per port. With a line shared by several modules, such as the systemd unit given an address list like "1-2,5", the rows are ambiguous.

I do not want to splice another literal into the header string. Instead I'll describe the per-line fields in a small table of their own, parallel to the readings schema, with time, address and link in column order. csvHeader will build itself from that table followed by the schema, and schemaMarkdown will document both. That way the header, the docs and the key set cannot drift apart. The new keys must not collide with any reading key. They also must not go into readingSchema itself: readingIndex and the snapshot's readings vector are indexed by the schema, and adding line keys there would shift every index. The snapshot needs an address field, and the JSON and CSV writers emit it between time and link.

The tests should pin several things. lineKeys is exactly time, address, link in that order. None of those keys appears among the reading keys. The CSV header starts with "time,address,link,". In the existing no-answer test I'll set the snapshot's address to 7. The JSON should then carry 7 as an integer, and the CSV column under "address" should read "7", even while the other readings are stale. That shows the address is written regardless of the link state.